Store tests have no easy way to build a fixed local calendar day as a clock time, or to check which files are in a folder. Tests that depend on dates or on files written beside the database need both, and the results must be repeatable.

The shared test helpers can already open a one-off connection and read rows with queryFile, and add cash-book rows with enterCash. They cannot produce a fixed point in time, and they cannot list a folder. Without that, tests that depend on dates, and probably on files the store writes next to the database, would need the real clock or hand-written directory walks in each test. I am adding two declarations here and defining them beside queryFile. The time helper builds a std::tm for nine in the morning and passes it through mktime with tm_isdst set to -1, so the C library decides whether daylight saving applies. Nine o'clock keeps the time away from midnight, so a shift around midnight on a changeover day cannot move it onto another date.

The folder helper returns bare file names, sorted, because directory_iterator gives no fixed order and tests need to compare whole lists exactly. It uses the error_code overloads, so a missing folder gives an empty list instead of throwing. A test can then assert "nothing written yet" without creating the folder first. The callers that use these helpers still need to be written against them.